When -xerror is given, the first read or decode error should end the run right away. The output written so far should still be finalized, and the run should report failure (exit 1) with a clear message, as opposed to carrying on or exiting quietly with success.

The RunResult test table already checks how decoding errors end a run. With -max_error_rate 0 the run exits 1 with "Too many decoding errors: 1 of 6, above the allowed rate 0." Without that option, errors within the rate give 0 and no message. Nothing yet pins down -xerror, which should turn the first error into a hard stop. I want two cases. One reads raw s16le from /proc/self/mem, where the read itself fails. The other uses the existing odd input, where decoding fails. Both should exit 1 and print "Error while filtering: Operation not permitted".

The driver side probably needs a look. It has to check the -xerror setting in the read/decode loop, break out on the first error, still finish the output file (xmem.wav, x1.wav), and turn the stored error into the exit status. The -xerror path should not pass through the error-rate check. Both cases expect the same message, so the error code from the read and from the decode should probably be surfaced the same way. I still need to confirm where that text comes from.